When a document open has to wait because something else is up, and the person then types at the browser, the open is supposed to be dropped rather than have its editor come over the screen they are using. Today the record of when that open began to wait is kept in one shared slot beside the controller. The record can go stale, be overwritten by another waiting open, or be held on to after the document is gone. A waited open should always be judged by its own first mark, however many times it is deferred again.

Right now `bringBackFailedClosesWhenFree` takes the first entry from `waitingOpens_`. If the person has not turned to the browser, it copies the entry into `waitingOpenComing_` and calls `presentEditor`. From there the mark is found again by document identity. `presentBuiltEditor` exchanges it out when the document matches and puts it back if something came up in between. `letGoUnshown` also takes it, to re-queue the open with its original `inputsAtRoot` instead of a fresh one. So the mark travels through a member the whole chain shares, not through the chain itself.

That side channel has gaps. If `stopOpenOfGoneFile` stops the open at the top of `presentEditor`, nothing clears `waitingOpenComing_`. It goes on holding a `WaitingOpen`, and with it probably a reference to a document that was meant to be closed. The same probably holds for any other early exit before the built editor is presented, such as the factory not producing an editor; I still need to check that path. The slot also holds exactly one entry. Anything that sets it again before the earlier presentation consumes it replaces the first mark. Across the asynchronous hops (the main-queue turn, and the wait on a leaving controller's `dismissed`), the slot reflects the most recent writer, not the document whose closure is running.

The cleaner fix is to pass the mark along with the call. I'll give `presentEditor`, `presentBuiltEditor` and `letGoUnshown` a `std::optional<std::uint64_t> waitedSince`. An empty value means an open that never waited. `presentEditor` keeps it defaulted so existing callers don't change. The lambdas capture it by value, so each deferred presentation holds its own mark. `letGoUnshown` uses `*waitedSince` when it is present and the window's current `inputsAtRoot()` otherwise. That keeps the rule that what the person did since the open first began to wait is what counts. With no member left, there is nothing to leak, overwrite or restore, and `waitingOpenComing_` goes away. I considered keying a map by document instead, but that would still need cleanup on every exit path, which is exactly what failed here.

`turnedToBrowserSince` only ever needed the count. It will take a plain `std::uint64_t`, so it works both for a queued `WaitingOpen` (via `open.inputsAtRoot`) and for a `waitedSince` carried in a call. `bringBackFailedClosesWhenFree` then calls `presentEditor(open.document, nullptr, open.inputsAtRoot)`, passing no keys, which matches the rule that a waited open's keys are dropped. In `presentBuiltEditor`, the "something came up in between" branch forwards `waitedSince` to `letGoUnshown`, so the open waits again with its first mark. The final check becomes `waitedSince && turnedToBrowserSince(*waitedSince)`, which closes the document when it fires. The header comments need the same update, describing `waitedSince` as the browser's input count when the open began to wait.

One edge case needs care: a mark of zero is a real value, because `letGoUnshown` starts `open.inputsAtRoot` at 0 when there is no window. The optional keeps "waited since count 0" distinct from "never waited", which a bare integer would not. Another is the path where `letGoUnshown` finds the document held after a failed close: it drops keys and returns before the mark matters, and that stays as it is.

Tests should pin down the following:
- A waited open whose editor is deferred more than once (pending editor, then a controller still closing) is closed if the person typed at the browser at any time after it first began to wait, not only after the latest deferral.
- A waited open is presented when there was no such input.
- An open stopped at `presentEditor` for a gone file leaves no state behind that changes how a later, unrelated open of another document is judged.
- Two waiting opens served one after the other each keep their own mark.